Mavu1 only works with one fixed conflict-graph representation. Loading always produces a ConflictGraph, and the search state and solve are tied to that type. I want the caller to be able to choose a graph layout at load time, and the solver to run on whichever layout was loaded. That lets us compare graph layouts without forking the solver.

Right now Mavu1's profile pins State to Mavu1State<CRand>. Its load and load_instance take a ConflictGraph& and forward to load_conflict_graph, and solve takes State& and a const ConflictGraph&. Nothing can pick a different graph layout because the concrete type is fixed in every signature. The fix is to make State an alias template over the graph type, Mavu1State<CRand, G>, and to make solve a template over both state and graph types so it forwards straight to ::solve. Loading then takes a LayoutRequest and fills a LoadedGraph through load_graph, which probably holds whichever layout was requested.

Mavu2 needs the same reshaping. Code that names ConflictGraph directly, such as audit_state reading *s.g, has to use auto instead. Callers of Profile::State and Profile::load will need updating, and I still need to check where they dispatch on the loaded layout. A test should solve the same instance under each layout and get identical results with the same seed. It should also check that audit_state still passes for each layout.